The co-simulation code is split awkwardly. The integration to an output time, with its result codes, is declared among the event-update and stepping helpers instead of with the integrator that owns the solver. The stepping side should hold the co-simulation operations, and the integrator side should hold everything about driving the solver. The aim is clearer layering with no change in behaviour.

Today the integrator header covers set-up, restart (`reinit_integrator`), the solver call, the statistics and teardown. The co-simulation stepping header declares `event_update`, `handle_step_event`, the `IntegrationResult` enum and `integration_step`. That puts "integrate to tout" next to the event helpers, away from the solver it drives. The stepping header is about to become the home of `fmiDoStep`, the status queries, the input and output derivatives and `update_input_base`, so I move the integration declaration and its result enum into the integrator header. I keep the three values unchanged: reached 0, failed 1, terminated 2.

The declaration needs only `ModelInstance` and the enum, so the header gains no include of the stepping header. The implementation still calls the event update and restart, so its source file must include the stepping header. Any caller that reaches `integration_step` through the stepping header now has to include the integrator header. That probably means the `fmiDoStep` source, and those includes still need a look. A test should confirm that the build links and that `fmiDoStep` behaves as before. Stepping across a root or step event should still restart the solver. A model-ended simulation should still come back as terminated and lead to the discard path.